The sector size and the round-up arithmetic are spelled out by hand as literal 512s and "+ 511) / 512" or "+ 7) / 8" expressions across the USB, scan and config code. We want one shared meaning for these, so readers can see the intent and the forms cannot drift apart.

In ExternalCode::initOneFile, when a file fits in a single piece, the code sets m_sectorsPerPiece to (size + 511) / 512. That is a hand-written ceiling division by the sector size. The same pattern shows up elsewhere in the code: bitmap byte counts as (n + 7) / 8, work buffers sized as sectors times 512, and a local kFlagSectorBytes in CfgCode. Each copy is a chance to get the offset wrong or to pick a different literal.

I plan to use the existing SECTOR_BYTES from core/Sector.h and a shared ceilDivide helper, and apply them across these sites rather than fix only this one. I also want to keep literal 8 for bit-to-byte rounding, since that is a different unit. In this file the value has to stay the same for every size the code accepts here, so size must not be negative. ceilDivide has to work in constant expressions, because one of the other call sites is a static_assert. A test should check that it rounds 0, 1, 512 and 513 the same way the old formula did.